When a sprite sheet names its texture by the full path of a file inside the bundle, and code loads the same picture by its bundle name, such as "sheets/icons.png", the texture cache decodes and holds two copies of it. Both names should give one texture, and removing either name should drop it. A picture with the same file name outside the bundle must remain a separate texture.

At present `CCTextureCache::keyForPath` takes the path string unchanged and only strips the resolution suffix. So "sheets/icons.png" and the absolute path to the same file in the bundle end up as two different keys. `CCFileUitlAddtion::requestName` already knows how to turn an absolute path inside the bundle or a cache folder into its place there. I can't use it directly, though, because for any other absolute path it returns the last component. That would make an outside "/…/icons.png" collide with the bundle's "icons.png". So I'm splitting out `placeInBundle`, which returns the place or an empty string. `requestName` keeps its behaviour on top of it, and `keyForPath` falls back to the raw path when the result is empty, then removes the suffix as before.

The test writes art at "sheets/icons.png" and checks that loading by name and by full path returns the same texture. It then removes the texture by the full path and checks that the name now loads a new texture. Finally, it encodes a 2×2 PNG outside the bundle. That must load as its own texture, 2 pixels wide, and differ from what "icons.png" returns.